When a run ends or hits an issue, the worker thread stops and waits until the window has handled the message. That includes the time the playback window or a message box is open. A stop cannot cut that wait short. A shutdown that joins the worker while it waits either hangs or has to pump events, and so risks re-entering itself. The engine's messages should reach the window in order without the worker being held for the window's sake. Issues should not hold up the run at all, and a stop or shutdown should always end a run's wait for the window.

Right now `handleMessage` deals with the processing-finished and issue messages in one of two ways. On the user-interface thread it calls `dispatch` directly. From any other thread it uses `Qt::BlockingQueuedConnection`, so the sender sleeps until `dispatch` returns. That blocking is also what keeps the issue text alive, because `onIssue` reads a `std::string` through the raw `lparam` pointer. `dispatch` holds a `ZelgBusyScope`, and its comment admits the trap: a shutdown waits for the worker, and the worker is waiting for this handler. `onProcessingFinished` can open the playback window inside that wait. So the worker is held by whatever the person does with that window, and nothing on the engine side can release it.

The cause is that delivery and handling are tied into one synchronous call. I want the engine to hand the window a self-contained value (message, code, a copy of the text, a ticket) through its `messages` queue. The window then takes these on its own thread and answers each once it has dealt with it. The end of a run posts and waits for that answer, because the run is conceptually over only after the summary or playback step. Issues just post and move on. The engine side owns the wait, so a stop or the shutdown can give up on it. I could simply switch to `Qt::QueuedConnection` with a copied text, but then the run's end would have no acknowledgement at all. I also don't want the blocking call kept only for the end of a run, because that is exactly the case that deadlocks.

On the window side, `drainEngineMessages` loops over `take()`, calls `dispatch` with the value, and answers the ticket. Two things need care. First, a handler's box runs its own event loop, so the drain can be asked for again while it is still running. A `draining_` flag makes that inner call return and leaves the rest to the outer loop, which keeps the order. Second, anything can happen inside that loop, including a shutdown that clears `ui_.engine`. So I re-read `ui_.engine` before each take and before each answer. The busy scope moves to the drain as a whole. `onIssue` takes a code and a `const std::string&`, and an empty text becomes a null detail as before.

There is a window at startup before the reader is attached. Then the engine falls back to sending the message directly, with a pointer to a text that lives only for that send. So `handleMessage` still accepts those two messages. It copies the text out at once and handles the value directly on the right thread, or queues a copy from anywhere else. It always returns 0. The drain itself is started by the reader that the engine start hooks up: directly on the user-interface thread, or queued from elsewhere.

Other places need changes too. The shutdown should drop `waitPump` before it stops things. The worker no longer waits for this thread, so the shutdown can wait without handling events, and nothing re-enters it. `onProcessingFinished` should not bring up the playback window while a shutdown is pending, probably through the existing `shutdownPending` flag. The header's description of the window and the comments on the issue path need rewriting to match.

A test should pin down that a run with nothing selected goes idle and then sits waiting for the window while the worker is still active, with the finished message ready to take. A stop must end that wait, after which waiting for the run gives a finished outcome and the worker is joined. A shutdown at the same point must return promptly, clear the engine, and restore the preferences file. The reader must also have been woken for both runs.